The level editor has no way to keep a level. The "Файл" menu is empty, so whatever gets placed on the canvas is lost when the program closes, and an earlier level cannot be opened again. The menu needs "new level", "open level", "save level" and "save level as" commands that work with .tmx files, with the usual keyboard shortcuts. A saved level should remember which object file each placed picture came from. Opening a file that holds things the editor cannot keep must report what was left out, and saving that level afterwards should ask for a new file name so the original is not silently overwritten.

Right now the editor keeps its placements only in memory, in `level::state()`. `redraw()` repaints the canvas from them. A palette entry stores a picture path and a kind, and `pickFromPalette` copies those two into the pending placement. Nothing records which object file an entry came from, so a saved file could not carry that link. `addEntry` therefore takes an optional `objectFile`, with an empty default so existing callers still compile. It hands it to `m_palette.add`, and `pickFromPalette` copies `m_palette.objectFiles[picked - 1]` into `s.pending.objectFile`. The palette and the pending/placement structs need that field too, and the serialization lives in a separate level file module.

`LevelEditor` gets thin wrappers that the main window's menu actions can call. `newLevel` clears the state and redraws. The order inside `openLevel` matters. The file is read and validated by `level::openLevel` first, and only after that succeeds do I clear the state and install the placements. That way a gfx::Error leaves the current level untouched. The redraw then reuses the pictures that the open step already loaded instead of re-reading each file. `saveLevel` writes first and updates `s.file` only after the write succeeds, so a failed save does not rename the level. I track "thinned", meaning the file held more than we keep, rather than refusing such files outright. `levelNeedsName` returns true when there is no path or the level is thinned, and the menu uses that to choose between save and save-as.

Tests should pin down several things. A save then open round trip keeps positions, kinds and object files. A failed open leaves the placements and file path unchanged. Opening a file that has extra content returns a non-empty list and makes `levelNeedsName` true, and a later save clears it. `newLevel` empties the placements and the path but keeps the palette entries.